Several sources, including this test file, the connection class and a benchmark, do not match the project's formatter configuration. Some lines run past the column limit. Others are broken where they would fit on one line. One trailing comment sits out of alignment with its neighbours. So whenever someone runs the formatter before a real edit, unrelated whitespace churn gets into the review, and a formatting check cannot be enforced. The files should be brought to the state the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the test file, the layout is uneven. The `m_fake->setValue(...)` call in `synchronousRoundTrip` sits on one line that is too long. The `waitForRequest` lambda inside `QVERIFY` is spread over a column-aligned argument list. The final `QCOMPARE(out, ...)` with its braced `ParamMap` is split even though it fits. In the `QTest` data rows, the "do refused with cause" row breaks before `FakePairs` without needing to, while the "do not set" row packs three `P(...)` pairs past the limit. In the `dropped` list, the `// cut short` comment is not aligned with the `// lies about its size` comment on the next entry.

These files were probably edited by hand, or formatted under different settings, and never reformatted afterwards. The same pattern appears in `CCom`. There, two of the `QObject::connect` calls list one argument per line where one continuation line would do, and the `bareError` condition and the `getControllerParams` signature are wrapped differently from the current rules. The benchmark's `if (!rig.ok || !spinUntil(...))` is split where it fits. I think the cleanest fix is to run the configured formatter over each affected file as a whole. Hand-fixing single lines would miss spots, and bending the configuration to the existing code makes no sense because that code is not consistent with itself.

This must be a whitespace-only change. I need to check that no token moves across a macro boundary. The parentheses around the braced `ParamMap` in `QCOMPARE` must stay, or the commas inside the braces would split the macro arguments. The lambda passed to `QVERIFY` must stay intact, and so must the `<<` chains that build the data rows, along with the order and contents of each row's string lists. Comments should only shift in column, never in text.

Nothing else in the logic changes. `CCom::callCompleted` keeps the same `bareError` test and the same `setParam` calls; only the line breaks move. The other reformatted files get the same treatment, so the whole tree ends up in a consistent state. Files I have not opened may need the same pass, and that still needs a look.

No new test is needed. The existing test cases and the benchmark should build and behave exactly as before. What I want to confirm is that a diff ignoring whitespace is empty, and that running the formatter a second time gives no further changes. That second check is what would let a formatting gate run in CI without failing on the untouched parts of the tree.